The SQL storage code is laid out inconsistently. Several statements run well past the line width the rest of the code keeps to. Continuation lines are indented in different ways from one function to the next. Long boolean conditions break before their operators in some places and after them in others. This makes reviews noisy, because any edit near these calls tends to reflow unrelated lines. Please bring the storage sources into one consistent, formatter-compatible layout. Behaviour must not change at all: every query text, bound value and call must stay exactly as it is.

Today the storage functions put their SQL inline as adjacent string literals inside QStringLiteral, passed straight to run or changeOperator. The bind values go in a braced list. The layout follows no single rule. In putVenue, putPerformance and putOperator the literals are aligned under the opening parenthesis, which pushes the longer ON CONFLICT lines far to the right. performances and operators chain .arg onto the literal with a hand-picked indent. setOperatorDisabled and setOperatorPassword keep the id and the query on one long line. Related code shows the same drift: a misaligned continuation in claimReplayKey, leading && and || in writeAudit and fail, and a constructor body spread over several lines.

Now that they are being reformatted, any code that doesn't match becomes a diff the next time someone formats a file they touch. So the goal is a whole pass over the storage sources in one go, not fixing lines as they come up. I want the output to match what the formatter produces. Then a later run is a no-op and doesn't mix layout churn into real changes.

I could shorten the lines by pulling the SQL into named constants, or by building the query text in a local variable before the call. The surrounding code already hints at this, since column lists such as kPerformanceColumns and kOperatorColumns are constants. But that changes structure, not just layout, and a reviewer would then have to check that nothing moved semantically. Breaking after the opening parenthesis and indenting the arguments by a fixed step keeps every token where it was. The result is easy to check by eye or with a whitespace-insensitive comparison. So I only rewrap: the QStringLiteral goes on its own line when the call plus the first literal won't fit, the .arg chain sits one step under it, and the bind list follows as the last argument.

The hazards are all about text inside the literals. Each continuation literal starts with a space, such as " ON CONFLICT" or " VALUES". The adjacent literals are concatenated, so moving one to a new line must not drop or double that space, or the SQL breaks. The .arg substitutions in performances and operators must keep their order and their conditional WHERE fragment. The ternary that chooses between an empty QVariantList and one holding placeCode has to stay whole. In putOperator, the disabled ? 1 : 0 conversion and the fromUtf8 of the hash stay in their current positions, so the bind order still matches the placeholders.

Beyond this file, the same pass covers the scan, session and schema storage sources. There, boolean chains move their operators to the line ends, and long error messages and queries in initSchema, findPerformance, performancesFrom, sessions and signInLog are rewrapped. The formatter configuration that produces this layout probably needs a look, to confirm it is the one CI or contributors will run. Otherwise the files will drift again.

Since behaviour must not change, the existing storage tests are what matter. They should pass unchanged against both SQLite and PostgreSQL where they run, because the query strings are byte-identical. A useful extra guard is a formatting check that runs the formatter over these sources and fails if it would change anything. That keeps them from drifting back into hand layout.